After a record is saved or deleted, the goal file that the record's line was moved into or out of gets read from disk again right away, only so the goal headers can be listed for the goals index and the graph rebuild. That is a wasted read on every save and delete. Worse, it means the listing depends on a fresh read that can fail or race with other writers. The follow-up listing should use the goal texts the placement or removal step already holds, so each goal file is read at most once per save or delete.

Right now place_record_in_goal and remove_record_from_goals work through a GoalFileEdits object. It reads each goal file it needs once, edits the text in memory, and writes back only the dirty ones. Then after_record_saved and after_record_deleted call list_goal_files with GoalDetail::Headers. That goes through for_each_goal_file, which reads every *.md in the goals directory again with storage::read_text_if_exists. So the files the edit step just handled are read twice. The texts already exist in memory and are simply thrown away.

I'll add a GoalTexts map from path to text. Both edit functions get an optional output pointer to hand it back, and list_goal_files and for_each_goal_file get an optional const pointer. When a path is found in the map, the listing parses that text and skips the read. The directory scan and the byte sort by name stay as they are. That means a goal file that has been deleted, or a directory named *.md, is still never visited, because only directory entries are looked up. I'd rather pass the texts through than cache goals globally or return parsed Goal objects. The listing wants Headers detail and the sort order its own way, and a plain text map keeps both functions free of knowledge about each other.

The edge case is a failed write. The in-memory text then no longer matches the disk. So GoalFileEdits::write has to mark that file as not on disk, and take_texts must hand over only the texts that are on disk. Then the listing falls back to reading the real file. write should also clear dirty so a second call doesn't write again. Tests should check three things: the listing after a save reflects the moved line's goal headers, a failed write leads to a fresh read, and null pointers keep the old behaviour.